ColumnarDocument exposes two ways to get its compact JSON text: one that appends to a caller's string and one that returns a new string. Having both widens the API for little gain. It should offer only the returning form, which still reserves the size hint.

Right now `ColumnarDocument::write` takes a `std::string&`, builds a `JsonTextWriter` over it with `size_hint`, and emits the columns, rows and constants object. `text` is only a thin wrapper that makes an empty string, calls `write`, and returns it. The header comment describes `write` as appending to `out`, so the buffer-in form is the documented primary. I am folding the body into `text`: it declares a local string, passes it and `size_hint` to the writer, and returns it. I am removing `write` from the struct. The header comment moves onto `text` and now says the buffer starts with size_hint bytes reserved, which probably matches what the `JsonTextWriter` constructor does with that argument. I still need to confirm that.

Any callers of `write` in other files need to switch to `text`. Any that relied on appending to an existing buffer must concatenate the result instead. Output bytes should stay the same, because the writer calls are unchanged. A test should compare `text()` output against the expected `{"columns":...,"rows":...,"constants":...}` string, with and without a nonzero hint. It should also check that the hint does not change the content.